The rescue copy of a damaged recording needs to read a run of sectors once and learn how far it got before the first bad sector. It has to decide for itself what to read again and when. Today the drive layer only offers reads that retry and fall back sector by sector, so a rescue pass stalls on bad areas and cannot map them cheaply. A single-attempt read is wanted for both the direct-device path and the Win9x disk services. It must report how many sectors from the start came in whole.

Today DriveAccess offers ReadSectors, which takes a ChsAddress and an UnreadableSectors list, and ReadClusters, which stops at the first cluster that does not read whole. There is also RetrySectorBySector. All of these make their own choices about retrying. The new RescueEngine works in passes (copy, trim, scrape, retry) and keeps its own map of good and bad ranges. It needs one raw attempt over a run with no retry, and it needs a count of leading good sectors back. So I am adding ReadSectorsOnce(item, buffer), which returns the count of sectors that came in before the first failure.

On the non-Win9x path I read the whole run with ReadDevice at the byte offset of m_partitionStart plus m_relativeSector. If that returns nothing on a floppy (drive below kFirstHardDisk), I call ReopenFloppy and try once more, since a reopen is not a retry of the data itself. A short read converts to got / kSectorSize, so a partial last sector is not counted. The Win9x services read a request whole or not at all, so I cannot learn the good prefix from one large request. Instead I walk the run a track at a time. ItemToChs gives the CHS start, and the chunk runs to the end of that track, taken from the sector bits (& 0x3F) of chs.m_sector. Extensions are used only when ItemToChs reports overflow. The walk stops at the first chunk that fails. This gives track granularity, which is coarse but honest, and the engine's later passes can narrow it down.

Edge cases: a buffer smaller than the run returns 0 rather than overrunning. On the Win9x path, zero heads or zero sectors per track returns 0, since the track arithmetic would break. Bytes past the returned count are undefined, as the header comment says. Tests should check a whole read, a failure at a mid-track sector on the Win9x path (the count stops at the track boundary), a short ReadDevice, and the floppy reopen.